The package reader walks ".rels" XML with its own copy of the target-resolution rules, while the workbook loader has a separate copy. The two can drift apart, so crafted targets that climb above the package root might be treated differently by each. Relationships should be read and resolved the same way everywhere, with one well-defined behaviour for targets that name no part.

Inside readPackage, the relations lambda runs its own QXmlStreamReader loop. It skips External relationships and splits the base folder and the target on '/'. It handles ".." and ".", flags a target that climbs past the root, and appends (type, part) pairs in document order. The workbook loader's readRels does the same work through resolvePart, so the path rules exist twice. I'm making the loader's parsing public, as ExcelResolvePart and ExcelRelationships taking raw XML plus an optional ok flag, and having the lambda delegate to it. A second hand-kept copy is what lets the two readers disagree on escaping targets.

Some edge cases change. The shared helper returns a QMap keyed by Id, so the lambda now sees relationships in Id order, not document order, and duplicate Ids collapse to one. It also drops any target that resolves to an empty path, not only the ones that climb out. Callers that depend on order need a look. The return value still reports XML well-formedness through ok. Tests should pin down that an escaping root relationship is passed over, so the workbook keeps its usual name "xl/workbook.xml" and its sheets still load, and that escaping sheet targets leave no sheets.